End-to-end trace comparisons break depending on the platform. Trace lines contain the work area's size in bytes, and that size changes with the width of references: it is 64424 bytes on the 32-bit platform and differs elsewhere. Expected traces should compare the same on every platform. The exact size stays covered by the frame tests.

Right now traceLines collects each Line-kind record from the selected routines. It formats it as the routine name, then the escaped text, then a trailing "|". The only normalisation is maskAddresses, which replaces hex or uppercase address tokens that follow markers like "at " or "SOR1st:". A message that reports the work area's size carries a plain decimal number with no such marker. So it passes through as-is, and any expected trace that captures it holds the byte count of one platform. The number comes from sizeof(zrx::workA), so it depends on reference width.

I'll add a small helper, maskWorkAreaSize. It builds the exact substring " of size N." from sizeof(zrx::workA) and replaces it with " of size <workA>.". It needs frame/work_area.h. I match the precise size rather than any number after "of size", so sizes of other objects stay visible in traces. Only the first occurrence is replaced, which should be enough for one message per line. I run it before maskAddresses, on the raw text and ahead of escaping. Expected trace files that hold the literal size probably need updating to the placeholder, and a test should confirm the masked line comes out identical on both widths.